Reading a device's reply on a freshly accepted connection always waits for readability first, even though the reply has usually arrived by then. That wait costs a system call on every reply. The first read should try to take what is already there.

Today readReplyConnection loops calling waitReadable on the connection before every recv, up to a deadline that is at least kConnectionGrace in the future. It reads until the frame is complete, the peer closes, the buffer fills or the wait ends. When the connection is handed over, it has already been accepted, and the device has mostly sent its reply. So the first poll nearly always returns at once and is pure overhead. The send side is getting the same treatment: it tries sendmsg before polling for writability after a non-blocking connect.

I keep the wait-then-read loop but skip the wait on the first pass with a mayWait flag. Every recv uses MSG_DONTWAIT so a read attempted without waiting never blocks. EINTR retries without setting the flag. Any other result sets mayWait. EAGAIN or EWOULDBLOCK then loops back into the wait, and the deadline still bounds everything. I would rather not switch the socket to non-blocking mode, since that adds calls of its own. Tests should cover three cases: a reply already buffered is read whole, a reply arriving in later segments is still collected, and a silent peer returns after the grace period rather than hanging.